When a large record is read for the first time with a summary store attached, the summary is built by a single pass. One thread reads ahead and one thread reduces, so the first read of a multi-megabyte trace waits on one processor. The summary should instead be built using all available processors before the first read is answered. Reads must stay byte-identical to plain streamed reads in every case: widened, narrowed or byte-swapped samples, bit data, traces stored after another trace, short destinations, and extremes lying just outside the requested range.

Today `EnvelopeSummary::ReduceAppended` serves a streaming design. Pieces arrive in file order from the prefetch reader. Each piece is appended to the summary, and the pairs for the current read are reduced from the summary as it grows. Underneath, `SummaryLevels::KeepWantedCuts` advances member cursors (`nextWanted_`, `nextWantedBlock_`) and appends to `keptBlocks_`/`keptSamples_`. It also skips any block not beyond `keptBlocks_.back()`. All of that assumes one caller feeding pieces strictly in order, so it cannot be split across threads.

I am replacing that path with a fill-then-merge scheme. `Reserve` sizes the levels up front, so `FillAt(first, samples, kept)` can write any piece at its own offset. Each piece collects its wanted blocks and cuts into a private `PieceCuts` created by `NewPieceCuts`. `Adopt` then hands the collected cuts back to the levels. `PieceCuts` is a variant that mirrors the levels' sample type. A `PieceCuts` of the wrong alternative is ignored: `FillAt` returns early and `Adopt` skips it. On the level side, the cursor logic becomes a const `CollectCuts` that finds its start with `lower_bound`, so no shared state is touched. Reducing pairs during the append is no longer needed, because the read can be answered from the finished summary.

Pieces must start on block boundaries so that no block is split between two workers. Within one piece the blocks stay sorted. Adopt should probably receive the pieces in file order. The last partial block is still padded to `kBlock` by the resize.

In `CWaveFile`, `PrefetchedEnvelope` becomes `FillSummary`, which runs threads over pieces. Each worker needs its own conversion buffer, so `convertBuffer_` and `aheadBuffers_` go away and `fillBuffers_` takes their place. Thread creation failure probably needs handling as well.

The test should cover large 1-, 2- and 4-byte records, B16 bit data, a second trace, a narrow destination, and planted extremes at `pos-1` and `end`.